When a field is rejected and the red error line replaces the symbol, the window can still hand out a symbol that the user cannot see. Today the error display saves the symbol that was shown last, and in other cases a substitute such as "smsto:000:" is used. With the red line showing, copy, save and print should do nothing, and the save button should open no dialog. Otherwise the user can export a symbol they never saw.

Today the rejection path keeps an old or substitute payload alive behind the error line. The SMS page builds "smsto:000:..." once the message is typed, the mail page builds "ERROR@AddressE" addresses, and an existing save test relies on saving "the symbol shown last". The fix is to hold no symbol at all while a check fails. Then Shown() is nullopt, and every export path finds nothing to act on. Blanking only the painted image would not be enough, because the export actions would still see a payload. I also drop the save test that expected "smsto:123:", since that behaviour is now the bug. The window tests need the new expectations too: an empty phone number fails as soon as the page opens, and the cc and bcc fields get their own messages.

The export test should cover every route out. Switch to the SMS page and type a number with a space so the red line shows. Copy must leave the clipboard as "before". For Save and Print, a single-shot timer checks whether a modal widget appeared and closes it if so, and the test expects none. Clicking ButtonQRcodeSave must leave no modal dialog either.